Sides in the figure lists are always rounded to the same digits (桁数) as the areas, so there is no way to show typed or computed sides more precisely than the areas. Users want a separate digits setting for sides in the set-up dialog's area rules. By default it should follow 桁数, it should be saved with the other settings, and the areas should keep their own digits.

Today one digits format, the "Keta" setting, governs both sides and areas. The settings tests expect nineteen keys in the settings key. Once sides get their own digits, the saved settings gain one more entry, "SideKeta". An empty value stands for "same as 桁数", so existing installs read an empty value and behave as before. I store it empty instead of copying Keta's value. That way the default keeps tracking 桁数 if the user later changes 桁数.

In this test that closes the window and then inspects the stored settings, the key count becomes twenty. The comment has to name the sides' digits along with the other groups. The rest of the assertions in this test stay as they are. Elsewhere the save test checks that "SideKeta" is written as an empty string. A window test should pin down three things. First, the side-digits combo in the area rules starts at index 0, which means it follows 桁数. Second, choosing "0.000" reformats typed sides while areas keep two decimals. Third, a newly entered side is stored at the new precision.